The merge status watcher reads whatever is at the status file's name in full. If someone puts a named pipe there, the wait blocks with no end. If someone puts a device or a huge file there, reading it can fill memory. The status only ever holds a short number, so anything that is not a small regular file should be treated as "no verdict yet". This should happen at once, without waiting and without reading on.

Today `checkStatus` calls `platform::readFile`, which opens the path and calls `readAll` until end of file. A FIFO opened read-only blocks in open until a writer shows up. A character device or an ever-growing file is read without any bound. I want a second reader in the file-system layer that opens with O_NONBLOCK and O_CLOEXEC, so a pipe does not stall the open. It uses fstat on the open descriptor rather than a stat on the name, so the type check and the read concern the same file, and symlinks are still followed by open. A non-regular file gets EINVAL. A size above the limit gets EFBIG before any reading starts. The buffer holds limit plus one bytes, so a file that grew after the fstat shows up as overflow rather than being silently truncated. EINTR retries, and a zero-byte read ends the loop. I keep `readFile` unchanged for its other callers rather than adding a cap there.

The header needs the declaration and <cstddef>. The source file needs <cstdint> for the uintmax_t comparison. The watcher needs a limit constant; 4096 is plenty for a number, and only absurdly zero-padded input is lost. Its doc comment should list the new "no verdict" cases. Tests should put a FIFO, a directory and an oversized file at the status name. For each one the tool must still end promptly (within 5 s) with modest peak memory, and an exactly-limit file must still parse.